When a user asks to import the data of the previous version (V6), the request is recorded as a queued import path, but nothing acts on it when the program closes. The user's old chords, common data, user index, class data and song database never reach the current data location, and the user gets no feedback. The import should run at shutdown, after everything that might hold the data files open has closed. The user should then be told whether it worked, and if it failed, alerted that their current data was kept. The request should not survive to a later session.

Today tProgramBlock::Shutdown runs the "Shutdown" step, releases the main window and gOSregAccess, and returns. It never looks at gPath.QueuedImportDataPath, so an import that was queued during the session is silently dropped. The right place for the import is after those resets. At that point no part of the program should still hold the data files open, so copying over them is least likely to collide with open handles. Running it earlier, for example at the moment the user queues it, would race with the running program's own use of those files.

My plan is to add an "ImportPreviousVersionData" step that runs only when the queued path is non-empty. It copies the path and clears the global before calling gPath.ImportDataFilesV6toV7, so the request is consumed even if the import fails and does not repeat. On success it shows a general hint. On failure it shows an alert saying the current data was kept. The texts come from the string table at indices 4029 and 5069, but at shutdown the language may not provide them, so I need a small helper that falls back to an English literal when the line is empty. That means including uProgStr.h. Whether ImportDataFilesV6toV7 really rejects an incomplete source and leaves the destination untouched still needs a look.

The test should pin down both outcomes. For a complete V6 set, the chord file holds the V6 chord bytes afterwards, the last dialog text starts with the success sentence, and the last analytics event is not an alert. If Class.da6 is missing, the chord file stays empty, the alert text appears, and the last analytics event is ascMessageAlert. In both cases the test checks that nothing is imported during the "Shutdown" step itself. It also checks that the steps run in the order Shutdown, ImportPreviousVersionData, UnitFinalisation, and that the queued path ends up empty.